Comparing two saves of a long show's markers is slower than it should be. Almost every marker pair in a save is unchanged. Even so, each pair still gets its change description built and goes through the trimmed and canonical text tests. The deletion-candidate step also builds its set of remaining references when no cues were removed. The results must stay exactly the same, including for numbers that are non-finite.

Right now appendPairActions builds the "was / now" text through changeDescription for every old/new pair before it checks anything. It then runs sameTrimmed and the other per-field tests. For a typical save, nearly all pairs are identical, so that work is thrown away. I will add an early return when the pair is plainly unchanged. Exact string equality on manualCueID, fadeRaw, fadeOutRaw, label, trackName and markerTypeName is a safe shortcut, because texts that are equal byte for byte are also equal after trimming and canonical normalisation. I can't use exact equality for the numbers. The action tests use the tolerance rule, and under it an infinite value differs even from itself. A raw-equal fade like "1e999" must still produce a fade action. So fade, fadeOut and position still go through sameValue in the shortcut. Then the shortcut agrees with the full tests whenever it fires.

deletionCandidates can return an empty result right away when nothing was removed. That skips building the set from every new marker's meaningful reference. A test should diff a file against itself with fade "1e999". It should expect exactly one fadeChanged action, with the summary "Fade 1e999 -> 1e999, FadeOut (empty) -> (empty)".